The plain-text report prints application names exactly as they come from the machine. Those names are outside input, and one that contains control bytes (escape sequences, carriage returns, DEL, NUL, C1 codes, or malformed UTF-8) can clear the screen, retitle the window or corrupt the layout when the report is shown in a terminal. Names should be shown in a visible, readable form instead. The report's only control character should be its own newlines, and ordinary Unicode names should still read normally.

Today, format_report_text writes each application's name straight into lines like "  Name: 2.0 GB RAM". Nothing stands between a process name and the terminal, so ESC sequences, a raw 0x9b, or embedded newlines reach the screen as instructions rather than text. I want one helper that turns arbitrary bytes into text the terminal only displays. Because it is really about UTF-8 decoding, it belongs in util/utf8.h as terminal_safe. The report then passes every outside name through it.

The rules the helper needs: bytes below 0x20 and 0x7f become \xNN in lowercase hex, so tab, newline, CR and NUL show as \x09, \x0a, \x0d and \x00. A well-formed UTF-8 sequence that decodes to a C1 control, such as U+009B (CSI), becomes \u009b, since some terminals act on it. A byte that is not valid UTF-8, like a stray 0xff, a lone 0x9b, or a truncated lead byte such as 0xc3 at the end of the string, becomes \xNN. Everything else passes through unchanged: accented letters, the euro sign, a four-byte emoji, a no-break space and a backslash. Simply stripping control bytes would hide what the name actually contains. Escaping only ASCII controls would miss C1 codes and invalid bytes. So I decode properly and escape only what is not printable.

The tests should pin down that exact mapping for each of these cases, including a string with an embedded NUL. They should also feed a hostile name through evaluate and format_report_text and check the escaped line appears verbatim. Finally, every byte of the finished report should be either at least 0x20 or a newline, and never 0x7f. Other places that print outside names to a terminal probably need the same treatment and still need a look.